MFloatPoint cannot be used in constant expressions. A constexpr variable, such as a compile-time origin or default point, cannot be built from it with the default constructor or the component constructor. Users want such points to be usable at compile time, like other simple value types.

MFloatPoint has a defaulted default constructor and a component constructor taking x, y and optional z and w, with z defaulting to 0.0F and w to 1.0F. Neither is declared constexpr. The component constructor only initializes members from its arguments, and the defaulted constructor probably relies on default member initializers, though I still need to check that. So nothing stops them from being evaluated at compile time except the missing keyword. I'll mark both constexpr. The array constructors dereference pointers, the double version is defined out of line, and the MFloatVector conversion depends on that type, so I'm leaving those constructors as they are.

Before relying on the defaulted constructor I need to confirm that x, y, z and w all have default member initializers. If any is uninitialized, a constexpr default-constructed object is ill-formed before C++20. A test should define constexpr points both ways, including one that relies on the default z and w arguments, and static_assert their component values.